Returning freed heap pages to the system currently happens on the render thread, both after a dropped fused program and in every frame's check, so any trim cost lands inside a frame. Resident memory should still come back over long shows, without that work stalling rendering.

Today, when the fused-program cache is full, `FusedProgramFor` deletes the oldest program and then, under `__GLIBC__`, calls `malloc_trim(0)` inline. The comment argues the trim hides beside the link that comes with it. Separately, `Engine::Render` calls `ReturnFreedMemory` after `Present` with a steady-clock time. Both run on the render thread. A trim walks the heap, and its cost has nothing to do with how long a link takes, so I stop relying on that argument. I could keep the inline call or gate it on time, but either way the work stays on the frame's path. Instead, I have `Engine::Start` start a returning thread that looks once a second. The cache eviction then just asks that thread to trim, through a call in `platform/memory.h`.

That header probably owns the glibc check, so the `malloc.h` include and the `#ifdef` go away here, and the per-frame call in `Render` goes too. I still need to check what happens to a request made before the thread has started. In the tests, a request should drop resident size well below the freed level within a bounded wait. The skip should also cover the thread sanitizer's allocator.